The start-up tests reset the engine's shared run state by hand, and only when a test begins, so whatever a test leaves behind stays until the next test happens to reset it. Every test should begin with a fresh run state and leave it clean, with no manual reset calls to forget.

Right now the StartUp fixture's SetUp deletes the current-user key and calls engine::resetRunState(). TearDown only deletes the key. The table-driven installation-length test also calls resetRunState inside its loop before each run. So the state a test writes (the manifest, the installation record, removal mode) stays in the global after the test ends. The other fixtures each handle this in their own way: some reset in both SetUp and TearDown, and the patchkit runner brackets app::runUpdater() with two calls. I want one scoped helper for all of them. It resets the state when it is constructed and again when it is destroyed, and a startOver call covers the reset between loop iterations.

In this fixture it becomes a member. SetUp then shrinks to deleting the key, and TearDown is left as it is. The helper is constructed with the fixture, before SetUp runs, and destroyed after TearDown, so the reset's timing relative to the key cleanup still needs a check. Inside the loop, startOver must run after registerInstallation and boxes.clear(), just as resetRunState does now, so that both the 243 row and the rows either side of it see clean state. The existing expectations should pass unchanged and should not depend on the order the tests run in.